Two things go wrong around the main switch and the daemon connection. First, if the switch is turned on twice, or on, off and on again, before a slow daemon answers, and the first registration succeeds while the last one fails, nothing ever connects, even though the user's latest choice is on. Second, commands queued just as the daemon closes the connection can be taken by the ending client and silently dropped. Their callbacks never run and they are not resent. The switch should follow the user's latest choice, and every queued command should go out once, in order, on the next connection.

Today `switch_generation` goes up on every turn of the switch. `send_new_registration` bumps it for its chain, and `send_disconnect` bumps it before queueing `SetAlwaysOnFalse`. `dispatch_ipc_command` drops a chained `SetAlwaysOnTrue` whose generation differs from the current one. That is right for on-then-off. It is wrong when a later chain starts while the choice is still on. The first chain's connect looks stale and is dropped. If the later registration then fails, it never queues a connect, and the user ends up disconnected with the switch on. A second turn on can also come from a status push setting the switch back, not only from the user.

What a stale connect really undoes is a later turn off, not a later turn in general. So I'll record the user's latest choice in an atomic bool, `switch_chosen_on`. It is set before the command that carries the choice is queued. The connect is dropped only when it belongs to a chain and the latest choice is off. While the choice is on, any chain's connect serves it. For on, off, on, the first chain's connect goes out, and that matches the latest choice. Two connects may go out if both registrations succeed. That seems harmless, but whether `SetAlwaysOn(true)` twice is benign on the daemon side probably deserves a check. I keep `switch_generation` for numbering chains and stamping `handle.switch_generation`, and `send_disconnect` no longer bumps it. The drop log message now says "turned off".

The second problem is in `serve`. Once the reader or writer stops, the client's request queue is closed. Anything sent after that is dropped uncalled. Yet the loop keeps pulling from `commands` and dispatching into that dead client. The fix has two parts. The client gets `takes_requests()`, which reads the queue's closed flag. The reader closes the queue on exit, however it ends, because the writer is cancelled next. Then `serve` skips the command source while `takes_requests()` is false. The command stays in the channel and the loop waits for the task's end, so the next connection picks it up. I still need to look at whether a pending command keeps the wakeup rung, so that the loop doesn't spin while waiting for the task to finish.

A check of `takes_requests()` just before `try_receive` still leaves a small window where the reader ends between the two. Closing the queue from the reader as early as possible keeps that window as narrow as the design allows.

Tests should pin down both cases. In the first, the switch goes on, on and then on, off, on against a delayed simulator, with the first registration succeeding and the last failing. The first chain's connect must be dispatched. The existing stale-step test must still drop exactly one connect. In the second, the loop is held while the simulator closes the connection and commands are queued before and after shutdown. Each command must then reach the simulator exactly once and in order, with no "Failed to send message" and no retry sleeps. A client-level test should also show that `takes_requests()` goes from true to false when the daemon closes.